A connect by PIN that has to walk the handhelds asks them one after another. When several handhelds are slow, the reply time-outs add up and the connect can fail. The handhelds should be asked side by side, as device listing already does, so the wait does not grow with the number of handhelds.

Today the walk that follows a failed ask-by-PIN reads each handheld's properties in turn. The `AskedByPinFirstThenWalks` unit test depends on that: it compares `record.propertyReads` against `c.reads` in exact order. Once the walk reads the handhelds concurrently, the order of the reads in the record depends on scheduling. That comparison would then fail now and then even though the same reads happen. I still want to check that the right set of reads happens with the right multiplicity, so I copy both vectors of pairs, sort them, and compare those. A set would hide duplicate reads, so I don't use one. The other checks stay as they are: openedOn, the by-PIN asks, the listings count, and the log texts.

The behaviour itself is pinned by an API test with three scripted handhelds. Each one answers only if all three have been queried within a second. The `Meeting` helper gains a patience parameter and a sticky miss, so late arrivals fail fast instead of waiting again. Under a 3000 ms reply timeout, asking the handhelds in sequence would leave none of them answering, so connecting to PIN 102 would fail.